On Linux the tray icon is drawn in the app's own text colour and offers only two pixmaps. It can vanish on a panel whose shade differs from the app's appearance, and it scales poorly at panel sizes. The mark should be legible on light, dark and grey panels at every common size.

Today the tray icon is built by tintedMark: it renders menuBarIconImage at ratios 1.0 and 2.0 and fills it, SourceIn, with the textPrimary palette colour for the current Appearance. That ties the mark to our appearance, but the tray sits on the desktop panel, whose colour we do not know. A dark app on a light panel gives a near-invisible icon, and so does the reverse. The hook to Appearance::darkChanged only repaints in the wrong colour more reliably. Having two sizes also forces the panel to scale for anything but those sizes.

I will expose trayMarkIcon with a fixed list, trayMarkSizes (16 to 64), and draw each size with trayMarkImage, which probably carries its own contrast, perhaps an outline, so one icon works everywhere. With that, the darkChanged connection and the Appearance and Palette includes go. A test should check that the icon's available sizes match the list exactly. It should also draw each size over black, white, grey and near-black or near-white panels and require a minimum share of pixels to differ clearly in grey level.